The source files do not follow one consistent layout. Include blocks are not in alphabetical order: the core/form headers are mixed in among core/modelcode, core/ports and core/record. Line wrapping is also uneven. Some lines run past the width limit, continuation lines are aligned to the opening bracket in some places and indented in others, and short switch cases take up several lines. I want the code brought to one uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, compose_model_code.cpp, the includes after its own header are not sorted. Three core/form headers (numbers, selection_context, vocabulary) sit between the modelcode, ports and record headers. Other files have the same problem, for example a widget file includes core/form/vocabulary.h after workspace headers. In dispatch(), the CityGas, Air and default cases each spread one or two statements over several lines. Meanwhile the multi-statement OilField case and the OxygenHydrogen case with its comment stay multi-line. In composeModelCode(), the braced list of fields in the loop that checks every choice is filled in is wrapped and aligned under its brace.

I am treating this as a project-wide formatting pass and not hand-editing each file. The pattern is the same everywhere: includes sorted within their block, short case labels allowed on one line, a wider column limit, and continuation lines indented by one fixed step instead of aligned to the bracket. Fixing spots by hand would let them drift apart again. Formatting everything at once under one configuration keeps the result consistent, and the same rules apply to the test data tables and QTest::newRow rows in the other files.

Nothing semantic may change. The switch must keep the same case order and the same return values. The field list in the loop must keep the same members in the same order, because the order decides which missing choice is checked first. Sorting includes is safe only if no header depends on being included after another one, so I still need to check that. No new test is needed beyond the existing suite still building and passing unchanged, which confirms that model codes and messages come out the same.